When someone types or pastes a character outside code page 1251 into a text field in the editor forms, the field refuses it without saying anything. It looks broken. The refusal should stay, but the person should be told why the text was not taken, the same way in every form.

Today the name line edit in the trap form, and line edits in the measure, control value, alarm and settings forms, get their own `gui::Cp1251Validator`. The validator blocks any keystroke or paste outside the code page and gives no feedback, so the person sees nothing happen. The plain-text fields in the alarm form already undo such input. They are being taught to report the refused text through `reportOutsideCodePage`. The line edits need the same behaviour, so I am putting it in one helper, `guardCodePage`, in a shared forms header, instead of fixing each validator call on its own.

In this file the change is a single call: `guardCodePage(m_name)` replaces the validator, plus the include. The `cp1251_text.h` include probably stays, since other code in the file may still use it. `bindText` in the bitmap form now guards a field only when it has no validator or a `Cp1251Validator`, so number fields keep their own validator, and the helper should be idempotent. A test should type a non-1251 character into `nameEdit`, check that the text is unchanged, and check that a message appears. It should also confirm that text inside 1251 still commits.